Reading fields by number, or through a named field reference, is slower than it needs to be. Each access makes several out-of-line calls just to check the table is open, fetch its layout stamp, bound-check the number and find the field's type. Update steps that copy rows field by field pay this on every value. The integer row helpers are also private to one update step, so other steps and tests cannot reuse them.

I want these accesses to cost almost nothing while behaving exactly as today. A closed or never-opened table still fails with errInvalidRequest, and a field number outside the table's fields still fails with errNoSuchField.

Today TTable::LayoutStamp, FieldCount and Fields, TField::DataType and TFieldRef::In are all defined out of line. TFieldRef::In calls LayoutStamp, which calls CheckActive and then asks the store for its stamp. When the stamp matches, In hands back a TField. Fields calls FieldCount, which goes through Header(). So one cheap lookup turns into a chain of calls, and the chain sits in the innermost loops of the update steps. Header() and CheckActive are already inline. The cost is in the wrappers around them.

My plan is to define these members inline in the header, next to Header(). DataType and TFieldRef::In need a complete TTable, so they go after the class. In should only compare stamps on the common path. The rare re-lookup, FieldByName plus storing the new stamp, moves to a private out-of-line Resolve. The out-of-range raise becomes a cold, noreturn static function, so the inline Fields body stays small.

For LayoutStamp I do not want to call through store_ each time. I also cannot copy the value at Open. The stamp is meant to take a new value whenever the header is read again by any open, and the store is shared, so a copy could go stale. Instead I'll hold a pointer to the store's own value, the way storeVersion_ is already held. That means the store's LayoutStamp must return a const reference rather than a value. Open sets the pointer and Close clears it, alongside header_. CheckActive runs before the dereference, so a closed table still raises instead of reading through a null pointer.

In Fields, I cast the index to size_t and compare it against Header().Fields.size(). That one comparison rejects both negative numbers and numbers that are too large. Because it goes through Header(), it also checks for an inactive table first. That keeps errInvalidRequest for a closed table ahead of errNoSuchField. A TField kept across Close goes through Header() in DataType, so it refuses too. After the table reopens it works again, since it only holds the table pointer and the index.

Alongside this, ReadIntegers and InsertIntegers move out of the update step's anonymous namespace into the shared StepCopies header. ReadIntegers now reads through a single TRecordView of the row instead of fetching the current data once per field. Tests should check four things. Fields fails with errInvalidRequest before the table is created. Fields(-1), a number equal to the field count, and a very large number all give errNoSuchField. A kept field and a named reference refuse after Close, and FieldCount does too. After Open, both read the right values again. The helpers need a test of their own that copies by position and fails the same way a field's own read or set does.